The python-tds interoperability test only covers a full TLS session, for encryption modes "off" and "force". Clients such as pytds can also ask for TLS only during the login exchange and then switch to plain traffic. Today nothing checks that our simulated server handles that. I want the test to also run a pytds client with "off" mode using login-only encryption, and to pass.

At present pythonTdsLogsInOverTls is data-driven on one column, mode, with rows "off" and "force". It starts a SimServer for that mode and writes the port, user, password and kept CA certificate to a JSON object. That JSON goes on stdin to an inline python3 script. The script calls pytds.connect with cafile and validate_host=False, runs a query and prints the row count. pytds has an enc_login_only option, and no row exercises it. That path is where a server has to drop TLS right after login and carry on in cleartext, so it is worth covering.

I plan to add a second column, a boolean loginOnly, and fetch it in the test. I will pass it through the JSON settings and forward it to pytds.connect as enc_login_only. This keeps the skip logic, the script and the output checks in one place instead of copying the test. The new row is "off" with loginOnly true, and the two existing rows get false, so they behave as before. I leave out "force" with login-only because a forced server probably should not accept dropping encryption. That case would need its own expected-failure handling. The new row should pin down that login succeeds and the query returns rows. If the simulated server does not yet drop TLS after login in "off" mode, that server code still needs a look.